The fake backend used in tests does not behave like the real one when a profile is saved. The real backend also replaces the payee copy inside each of that user's claims. The fake leaves the claims as they were. Because of this, tests cannot check that the client's follow-up push after a profile save keeps those refreshed copies and does not overwrite them. The fake should be able to copy the real behaviour when a test asks for it, and should stay as it is by default.

Right now the fake's profile branch stores the new profile on the user (`user.profile = profile`) and then goes on to apply the shared-collection deltas. The claims in `team.collections` stay untouched. The real backend rewrites `payee` on every claim whose payee accountID matches the saving user. So the client's follow-up push, which should carry only what the save changed, is never tested against fresh payee copies. If it re-upserted stale claims, no test would notice. I want this behind a switch that is off by default, much like `setStrictRevisions`. Turning it on for every test would change the replies existing tests depend on. The switch is a `refreshesPayeeCopies` bool, set under the mutex.

When the switch is on, I go through the `claims` array and compare each payee's `accountID` with `idText(user.accountID)`. I compare them case-insensitively, because ID text may differ in case. I replace `payee` with the saved profile and then write the array back. Claims from other payees stay as they are.

The test should save a profile with a new phone and avatar, plus a change to a budget. It should expect two patches, with the second carrying no claim upserts and one budget upsert. It should also check that the claim's payee in the final snapshot has the new phone and the profile's avatarStorageKey.